Reading a parameter panel from the indicator and writing it straight back should leave the indicator's memory exactly as it was. Today it does not always do so. The analog output currents come back rounded, because three decimals of a milliamp cannot hold every 1/2048 mA count. Some values the indicator really holds are refused by the entry checks: currents closer than the allowed span, set points at the ends of their range, and serial delays or time-outs outside the baud rate's limits. A read-and-write round trip must be lossless, and an edit must change only the cells it touches.

Today the outputs and serial-link panels carry their numbers as plain text. A write parses that text again and checks it. Set points and the analog maximum go through EncodeCount with kLargestSetPoint as the limit. EncodeCurrent parses the milliamp text, multiplies by kMilliampCounts, rejects anything outside 0 to 65535 and rounds half-even. EncodeOutputs then refuses any pair of currents whose counts differ by less than kLeastAnalogSpan. EncodeSerialLink parses delay and time-out as decimals, checks them against the RuleOf(v.baud) limits, and multiplies by BaudFactor. Every value therefore passes through its text, even one the operator never touched.

That text is lossy in two ways. The currents are shown as count/2048 with the "#0.000" format, so many counts cannot be recovered from the text. The indicator can also hold values that a typed entry may not: currents too close together, delays or time-outs outside the baud rule, and probably 24-bit counts beyond the set-point limit. Writing back a panel just read can then change cells the operator never edited, or refuse the write outright.

Adding more decimals would not be enough, and it would clutter the boxes. Loosening the checks would let typed nonsense through. I would rather have each such value remember the count it was read from. A ShownCount holds the text and an optional read count. Decoding fills both, and StillShown keeps the count only while the box still shows exactly the text the read put there. Encoding sends a remembered count as it is, unchecked. A typed value still goes through every existing check. For 24-bit values, EncodeShownCount either calls EncodeCount or writes the count with Dbl2Bytes. EncodeCurrent takes the read count as its unrounded counts. EncodeSerialLink skips the parse rejection and the range checks for a read entry, and a small rawCount lambda picks either the read count or the rounded milliseconds times the baud factor.

The span check needs care. Two currents both left as read are the indicator's own pair, so the check should not fire then. If either one is typed, the check must still apply, so I gate it on either entry lacking a read count. In EncodeSerialLink, DecimalEntry is still called on the text even for a read entry. Its result may be empty, so it must be dereferenced only on the typed path. Ordering matters here: the range checks test `read` before touching `*delay` or `*timeOut`.

Outside this file, the value structs switch the affected fields to ShownCount. The decoders build them with ScaledCount, Milliamps, and a Shown wrapper for the serial counts. Wherever the panels collect their box texts for a write, each text will need wrapping with StillShown against the values last read. That code still needs a look to make sure every call site keeps the read values around. Fields such as relayDelay and the Modbus address stay plain text.

The test should preset memory per panel, read, optionally edit, write, and compare all 256 cells byte for byte with what was there. Useful rows use extreme 24-bit counts such as 16777215 and 8388608, and currents at the same count. Others use odd current counts that three decimals cannot express, plus delay and time-out values at several baud rates and framings. Edit rows should show that changing SetPoint2 to "5" alters only cells 55 to 57. They should also show that a new baud rate with typed delay and time-out changes only the serial byte and those two counts.